A monitor whose settings hold a value its key cannot take, such as a TCP port outside 1 to 65535, is never checked, yet it vanishes from the metrics and the status page. It looks exactly like a monitor that simply has not run yet. Operators scraping Prometheus or reading the status page cannot tell that part of their list is broken. Such a monitor should appear in both places, clearly marked as not checked and with the reason given. It must not carry figures that would pass for real check results. Lists without such monitors should produce the same metrics as before.

Today TCheckRun::Snapshot skips every monitor whose metrics are not Checked. A monitor with bad values never gets checked, so it never reaches the TMonitorSample list. MetricsText and StatusPage only work from that list, so the monitor is invisible. The status page even counts it as "not checked yet", since the summary compares the number of samples against Listed. That is misleading: it will never be checked until the list is fixed.

My plan is to carry these monitors into the snapshot with a new Misconfigured flag on TMonitorSample. Reason holds the first bad value's text from BadValueText. MetricsText then skips every per-monitor family for such a sample, so there is no vardex_up and no counter. A zero there would read as "down" and feed alerts with wrong figures. Instead it gets a separate gauge, vardex_monitor_misconfigured, with the same label set and the value 1. I considered emitting the gauge as 0 for every sound monitor. I chose not to: the family appears only when some monitor is misconfigured, so a healthy list's output stays byte for byte what it was. On the status page the monitor gets its own rank, placed after down and before up, its own grey "off" row class and the text "NOT CHECKED". The summary line gains a count of these monitors, and "up" counts only real up monitors, no longer everything that isn't down.

There are edge cases to keep in mind. The reason text can contain quotes, so it must pass through EscapeHtml like everything else. The sort must stay stable within each rank. The "not checked yet" remainder should still come out right, because misconfigured monitors are now in Order and no longer part of the shortfall. For the Prometheus output, the HELP and TYPE lines must be well formed, since promtool also lints.

In this test file I need a Misconfigured() snapshot fixture: one sound Router PingMonitor beside a Db TcpMonitor marked misconfigured, with a port reason containing quotes. I'll add it to the promtool loop so the new family passes the linter. A dedicated test should pin down several things:
- The exact gauge line with value 1 for Db.
- No sample line for Db's labels ending in 0, which also rules out a leaked vardex_up of 0.
- Router's vardex_up still present.
- The word "misconfigured" absent from FromASite()'s output.

It should also check that the page's summary says "0 down, 1 up, 1 not checked for a value their keys cannot take". It should check that the row starts with the "off" class and NOT CHECKED. Finally, it should check that the reason appears HTML-escaped, with &quot; around 99999.